The keychain keeps every private key as software DER and has no way to record that a key lives in a TPM. Keys should be able to live in the TPM when one is available, with each stored key saying where it lives. Queries and the item model then need to express that location as an attribute and as its possible values.

This header is the vocabulary the keychain speaks in. The Attr enum lists the query and item attributes, the Constant enum lists symbolic values, and AttrValue is the variant that carries any of them. Nothing there says where a key lives. Without that, the item table cannot carry a storage column, and KeyItem cannot answer whether its private_key bytes are DER or a TPM-wrapped blob. I am adding kSecAttrTokenID to Attr, next to the other item attributes and before the match and return members. I am also adding kSecAttrTokenIDSoftware and kSecAttrTokenIDTpm to Constant. That way the value rides as a Constant, like key type and key class, instead of as a bool or a string. An enumerated Constant leaves room for another token later, and it keeps matching uniform with the other constant-valued attributes.

Elsewhere, the item attribute table needs an entry for this attribute, with software as the default, so that items which never state it read as software keys. The database layout needs a storage column and an upgrade path for older keychains. Key creation and key use have to branch on the new value. Tests should check that a query for a software token skips TPM items, and that unstated items count as software. I am also rewrapping the AttrValue alias. That is formatting only and leaves its alternatives unchanged.